A receipt is modelled twice: once as a stored receipt with its own line type, and once as the draft's header plus grid lines. Tests and callers have to convert between the two by hand, so the copies drift. One receipt type should serve saving, reading and opening.

This helper builds a small receipt for the storage tests as a StoredReceipt. It sets receiptNO, date, payUnit and total as plain fields and fills a StoredReceiptLine member by member. The draft now keeps a ReceiptHeader with setters and opens and builds a Receipt, which is a header plus a list of ReceiptLine. The old stored types are going away, so this helper has to produce a Receipt in the same shape. That means the number and pay unit go through setReceiptNO and setPayUnit, the date and total are assigned on the header, and the single line is a ReceiptLine of product, unit, quantity, price, amount and remark.

I keep the values the same: sequence-numbered "NEW" numbers, the Moment timestamp, one line of one unit at 250.00, and a total equal to the line amount. Then whatever the fill or size tests measure stays comparable. Other tests that built StoredReceipt or ReceiptSummary by hand need the same rewrite. The store's save and read paths probably need a look too, to be sure they accept and return this Receipt.